The header comments on the grid's cell writers say only "REQUIRES: (col, row) inside". That leaves callers guessing what actually happens on a bad coordinate. Document the real out-of-range behaviour of SetCell, WriteCell and SetColReadOnly, so callers know what to expect and what gets reported.

Today SetCell and WriteCell are documented as precondition-only: the caller must keep (col, row) inside the grid, and nothing is said about the other case. GetCell, by contrast, already states that bad coordinates write a trace line and return empty text. SetColReadOnly has no comment at all. The behaviour I want to describe for SetCell is this. A cell outside the grid is not written. The report that appears is the colour-reset message, "TMyStringGrid.InitColors: Bad Params ". It is not a message of the setter's own. I should double-check in the implementation that this path is the one actually taken before committing the wording. WriteCell skips read-only flags and otherwise behaves as SetCell for out-of-range cells, so I refer to SetCell rather than repeat the text.

I keep "callers keep (col, row) inside" as the contract. I am documenting behaviour, not turning bad coordinates into a supported use. For SetColReadOnly, I state that it covers every row of the column and that a column outside the tables is reported. The exact message there still needs checking. This is a comments-only change. A test could probably pin down that an out-of-range write leaves the grid's cells unchanged and produces the InitColors report.